When an exchange list is opened, the own collection's "Fundortsuche" and "Sammlungsauswertung" results and their result flags stay active. Their record numbers then point at different records in the exchange list, so the Fundort view and "Suchergebnis" show wrong entries. Hide these results while the exchange list is open, and restore them unchanged when leaving it.

Today ViewState keeps a single localityResult and specimenResult, each an optional RecordSet, plus a result flag per view. Nothing marks which record numbering they belong to. Opening an exchange list in importExchange only resets the enabling copies. A locality 3 found in the own collection therefore survives as locality 3 of another collector's list. Simply resetting the results on import would lose the user's work. So I am adding an optional CollectionResults to ViewState that holds both sets and the Fundort and Stufen flags. importExchange moves them there and clears the live results and flags. leaveExchange moves them back and resets the holder.

One edge case is importing a second list while one is already open. It must not overwrite the stash with the first list's results, so I save only when ownResults is empty. A search run inside the exchange list belongs to that list and is dropped on leaving. The test should check four things. The sets and flags are cleared after opening. The Fundort view lists the whole exchange list. An exchange search works. After leaving, the original sets {3} and {2,5} and both flags are back.